The SDL backend redraws the entire window and re-uploads all of it to the screen every time anything changes. A caret blink or one label update costs a full-window repaint and copy. We want each frame to draw and present only the parts of the window that actually changed. The picture on screen must still match, pixel for pixel, what a full render of the window would produce. This matters on slow devices where full-window redraws waste time and power. It needs a test proving partial frames leave no stale or missing pixels.

Today the backend keeps an SDL_Renderer and a streaming SDL_Texture next to a Cairo image surface. When it presents, the whole surface goes through that texture. On the drawing side, Renderer::drawView paints every view's shadow and background no matter what needs repainting. A partial update therefore has no way to skip work: both the drawing and the copy cover the full window.

My plan is to drop the renderer and texture. I will wrap the Cairo pixels in an SDL_Surface and blit only the damaged rectangles into the window's own surface, then update just those areas. For the drawing, the frame gets clipped to the damage. drawView checks whether a view's drawn rect, in local space, meets cairo_clip_extents. A view outside the clip skips its own background. If it also clips to bounds, it skips its subviews too. A non-clipping view can still have descendants that reach into the damage, so those subviews must be drawn anyway. The alternative, rendering everything into the Cairo surface and copying only the changed rectangles, saves upload but not drawing, and drawing is the main cost. The status bar clock text also has to stay outside the per-frame render, probably tracked by the backend so a minute change damages the status bar.

The edge cases are the usual damage-region ones. A moved view needs both its old and its new rect repainted, otherwise a stale copy remains where it was. A label whose text grows needs its new, larger extent. Shadows and transforms have to be covered by drawnRect and not just the frame. After a resize, the surface and the SDL wrapper around its pixels must be freed together and recreated, so releaseSurface handles both.

The test should open a real backend, pump once, and compare every pixel of the SDL window surface against Renderer::renderWindow of the same window, ignoring alpha. Then it changes a label's text to something longer and moves a coloured box, and pumps again. It checks that exactly one more frame was drawn and that the window still matches a full render. That pins down both the moved area and the grown area, with the status bar hidden so the clock can't interfere.